In the print options dialog, the radio buttons of the "Num/Page" and "Event Option" group boxes are placed too close to the top of their frames. In the stock font, the frame starts below the group's title, so the radios run into the title or over the frame line and look cut. The radios should sit fully inside each group's frame, clear of the title and of one another, and no text in the dialog should be clipped. A test should catch this layout fault if it comes back.

The dialog template puts the "Num/Page" group box at y 43 with height 25 and its four radios at y 54. That is only 11 dialog units below the box's top. The "Event Option" box sits at y 70 with height 35, and its radios are at 80 and 92, only 10 units down. A Qt group box draws its frame line below the title, not at the widget's top. With a title that tall, radios placed that high overlap the label or poke above the frame's inside. The existing tests check texts, visibility and the copying of options, so nothing catches a control laid over its own frame. The cut-off check alone would not catch it either, because a radio that overlaps a frame line can still have room for its text.

I want the template to give a title's height, 13 units, between each box's top and its first radio. The dialog's height should not change, so the space has to come from above. I'll tighten the layout radios from a 12-unit pitch to 11: "Multi Trace" moves to 18 and "Combined Trace" to 29. "Num/Page" then starts at 40 with height 28 and its radios at 53. "Event Option" starts at 69 with height 37 and its radios at 82 and 94. I'll note the 13-unit rule in the template comment so the next edit keeps it.

For the test, I could hardcode a pixel margin, but that ties the test to one style and font. I'd rather ask the widget's own style where the room is. I'll build a QStyleOptionGroupBox from the box, filling in its title, alignment, a line width of 1, and the frame and label subcontrols. Then I'll ask subControlRect for SC_GroupBoxContents and SC_GroupBoxLabel, and shift both by the box's position. The radios are probably siblings of the box in the dialog rather than its children, which is why the translation is needed and why each radio's geometry() can be compared directly.

The helper returns readable complaints instead of a bare boolean, so a failure names the radio, its rectangle and the inside rectangle. Three checks apply to each radio. It must be contained in the inside rectangle. It must not intersect the title. It must not intersect any radio checked before it, since the four per-page radios sit side by side on one row. If the first id is not a QGroupBox, the helper returns a single "no group box" entry so the test fails loudly instead of crashing.

Each group is only visible in some states, so the test has to reach both. It opens with m_nLayout set to 1 and asserts that the "Num/Page" box is shown before checking it. Then it clicks "Combined Trace" and "Print Event Table" and asserts that "Event Option" is shown before checking that group. At both points I'll also collect the existing CutOffTexts results, so clipped labels anywhere in the dialog fail too. The test presses OK and expects DoModal to return IDOK. It compares each list to an empty vector so the messages appear in the output.

This needs QGroupBox, QStyle, QStyleOptionGroupBox and <string> in the test's includes. The new test goes in its own anonymous namespace after the existing ones. Other dialogs may deserve the same check later, but this one is the dialog with group boxes that I'm fixing now.